When the main window is first shown, the deferred fit-on-screen still runs after a short delay even if the window has meanwhile been maximized, minimized or made full screen. It then resizes and moves a window that should be left alone. The fit should apply only to a normal window.

In WMShowAndLoad, after show(), a single-shot timer fires after kFrameDelay and calls FitOnScreen(this) without any condition. The delay exists so the window manager's frame counts in the fit. During that delay the window can end up maximized, minimized or full screen, probably from restored settings or from the window manager. The unconditional call then clobbers that state, or at best fights with it. I also want a single named place for this "fit once framed" step instead of an inline lambda, since other show paths may need it too.

I'm adding a private fitOnScreenOnceFramed() and declaring it in the header. It checks windowState() when the timer fires, not when the timer is scheduled, and skips the fit if any of the three states is set. Checking inside the lambda catches state changes during the delay. A test should show a window that is then maximized, or full screen, or minimized, and confirm its geometry and state are untouched after kFrameDelay. A normal, oversized window should still be fitted.